The rule that a bare configuration name on the command line means one of the workspace's PROJECTS, while anything containing a separator is a path, is written out twice. One copy is private to a single file, so other commands cannot reuse it. Keep one shared rule so every command resolves names the same way.

Named_Config_Dir in this file resolves a name against call.Workspace. If the workspace is empty, or the name contains '/' or the native separator, it returns the name unchanged. Otherwise it joins the workspace, "PROJECTS" and the name. Another file has the same logic in an anonymous-namespace helper, Config_Of_Workspace, which takes a plain workspace string instead of a TCli_Call. That code probably has only a workspace value in hand, perhaps one from Call_Workspace or elsewhere, so it cannot call Named_Config_Dir. I could make that caller build a TCli_Call, but that is awkward. I prefer to lift the string-based function here, declare it in the shared header next to Named_Config_Dir, and make Named_Config_Dir a thin wrapper over it. Then I delete the private copy.

Behaviour must not change. An empty workspace and names containing either separator pass through unchanged, and everything else lands under PROJECTS. I still need to check that the deleted helper's callers now pick up the header declaration. A test should cover all three cases.